When I type a new message on a holiday's page on the day that holiday's texts go out, every keystroke is saved straight away. A half-typed message could then be sent. On that day, and on any day for anniversaries, the message should be saved only when I finish editing. The preview should still show what I'm typing as I type it.

Today `preview(holiday)` renders `setting(holiday).message`, the stored message. So the preview can only follow the typing if every keystroke is written to the setting. That is exactly what we don't want on a sending day. I'll add a `preview(holiday, message)` overload that renders any given text, and have the old overload delegate to it with the stored message. The sample-person fallback ("Alex Rivera") stays shared between the two. I'll also add `holdsMessageEdits`, which the page asks before writing. It returns true for the anniversary holiday, since some card may fall on any day. For other holidays it returns true when `Holiday::nextDate` from now equals the calendar's start of today. If `nextDate` comes back empty, nothing goes out, so edits write at once.

The view hooks this up through a MessageCommit helper, which receives the predicate and the writer. A test should pin down that on Christmas Day typing "Merry" leaves the stored message at the default while the preview shows "Merry". Moving focus away should then store it. The next day, every key should be stored immediately.